The dictionary walk that matches autolink terms runs a handful of small steps for every word of the input: preparing the word's key, stepping the active paths, and looking each word up under its parent node. Today these run as ordinary out-of-line calls. On text dense with terms, that per-word call overhead is a noticeable share of the run time. I want these hot per-word steps inlined into their callers on the compilers we build with, and still portable elsewhere. Matching results must stay exactly the same.

Right now `Lookup`, `PrepareShortWord`, `StepOne` and `Step` are plain member functions defined in this file. `Step` dispatches to `StepOne` when there is a single active path. Both call `Lookup` once for the exact key and once for the folded key. `PrepareWord` tries `PrepareShortWord` first, which upper-cases up to 16 ASCII bytes with eight-byte arithmetic. All of this runs once per word. The functions are small enough that a call, with its register spills and argument setup, is a real fraction of their cost. They are also large enough, or called from enough places, that the compiler's heuristics probably decline to inline them on their own.

The direct fix is to force inlining. I will define a file-local macro that expands to `__attribute__((always_inline)) inline` under GCC and Clang, to `__forceinline` under MSVC, and to plain `inline` anywhere else, so other compilers still build. I prefer this to relying on LTO or profile-guided builds, which the build may not use. I also prefer it to moving the bodies into the header, which would expose private walk details. The macro sits beside the existing `Prefetch` helper, which already branches on `__GNUC__`/`__clang__` in the same way, with a short comment explaining why it exists.

`PrepareShortWord` is currently defined after `PrepareWord`, its only caller here. GCC in particular wants an always-inline body visible before the call it is inlined into, so I will move its definition above `PrepareWord` and leave the body unchanged. `Lookup` is already defined well above `StepOne` and `Step`, and `StepOne` precedes `Step`, so that order already works.

Adding `inline` to these definitions has a consequence I need to check. An inline function must be defined in every translation unit that uses it, so if anything outside this file calls `Step`, `Lookup` or the others, the link will fail. My guess is that `Step` is called from the scan that feeds words in, and that may live elsewhere. That still needs a look before I commit to marking `Step`. I also have to confirm that none of these functions has its address taken and that none recurses, because GCC treats a failed always-inline as a hard error rather than a warning. Code size will grow a little, since `Lookup` gets expanded four times, in both branches of `StepOne` and `Step`. That is acceptable for a loop this hot.

While I am in these functions, the two `Lookup` calls split across lines in `StepOne` and `Step` now fit on one line under the formatter's width, so I will join them. The `Lookup` signature gets rewrapped to fit the macro. A formatter pass over nearby files will probably make similar whitespace-only adjustments, and none of them changes behaviour.

Testing should show that nothing observable moves. The existing autolink outputs, including case-insensitive matches, words longer than 16 bytes, non-ASCII words that fall back to `MakeWordKey`, and multi-path walks that reach the `next_` list, must come out byte-identical. The build has to succeed on GCC, Clang and MSVC without inlining errors. A timing run on term-dense input should confirm the gain is real before the comment's claim is kept.